The viewer gives up for good when the device drops. It only dims the tiles, and quits too when --exit-on-loss is set. Users running it unattended want it to reconnect on its own and show pictures again. Add a --reconnect option that takes an optional maximum wait between attempts in milliseconds.

In parseViewerOptions, every name reads a value from the next argument. The boolean switches (--stats, --exit-on-loss) undo that with `--i; continue;`. --reconnect is neither kind, because its value is optional. My plan is to set options.reconnectMs to kDefaultReconnectMs first. Then, if a next argument exists and tools::parseNumber<uint32_t> accepts it within 1 to 3600000, I keep it and move on. Otherwise I step back like a switch does, so the next token is read as an option. I don't want to require a value: a bare --reconnect should just work. One edge case is a value that is not a number, or is out of range, such as 0. That value is not taken as the reconnect wait. It is left to be parsed as the next option name, so it probably fails there as an unknown option rather than as a bad reconnect value.

The usage text needs `[--reconnect [MAX_MS]]`. Options tests should pin down four cases: bare at the end, bare followed by another option, with a valid number, and with 0 or a number above 3600000.